The geomcheck tool, which reads one case per line on standard input and answers each with the engine's own geometry code, can check boxes, rays, culling and light selection. It cannot check whether two triangles cross. The face and square picking of meshes is being reworked on top of the engine's triangle–triangle test, so that test needs a command-line case. The case should report a miss, a coplanar overlap, or the two ends of the crossing segment.

Evaluate dispatches on the operation name. Each branch checks how many numbers are left with n.Left(), reads them through n.Vec() and writes one answer line. There is no triangle operation yet. The reworked IntersectSquareFaces and IntersectSquareToFace paths are to go through the square/triangle routine in engine/mesh/QelIntersectRayTriangle.h. I want QelIntersectSquareTriangle exercised directly from geomcheck. Then its crossings can be compared with a reference before anything depends on the mesh picks built on it.

I add a "tri-tri" branch that needs exactly 18 numbers and reads them as six vectors: P1 Q1 R1, then P2 Q2 R2. It passes them straight through with zeroed coplanar, source and target outputs. A miss answers "0". A coplanar hit answers "1 1" with no points, because the segment probably means nothing in that case. Any other hit answers "1 0" followed by source and target printed with Vec3Text, like the other vector answers. If the count is wrong, the branch returns false, so the line is answered "error" like every other badly formed line. The usage text and the header comment both need the new line so the documented format matches.

Tests should pin down four cases. First, a clean crossing, including the order of source and target. Second, a pair in the same plane, which should answer "1 1". Third, separated triangles, which should answer "0". Fourth, triangles that only touch at an edge or a vertex, where the answer is the least obvious. A line with 17 or 19 numbers should answer "error".